The live window's grounds (the window background and the empty video area's centred camera mark) come from the style sheet. The window should instead draw them itself, looking the same as the pictures they come from. The camera mark must still disappear while a translucent card covers the video area.

Right now setCoveredByCard toggles the "coveredByCard" property on the main render. It then unpolishes and polishes the render through its QStyle, so the window's style sheet re-evaluates its property selector and drops the camera mark. Once the panel paints the video area's ground itself, through a backdrop callback on the render, the style sheet no longer draws that mark. Re-polishing would then do nothing useful and would cost a full style pass for each toggle. The callback reads the property directly at paint time. So all setCoveredByCard needs to do is set the property and call update(). The early return when the value has not changed stays, and the QStyle include goes. The comment should name the backdrop, not the style sheet.

The panel side sets up the backdrop and paints the window ground. A test should pin several things. The summary card must still hide and restore the mark. The window ground should match the stretched live_bg picture to within a few channel steps. The uncovered video area should match cameraBackground centred and unscaled on its dark fill.